The DMS handler tests include a slow restart test that waits over a second and mixes handler behaviour with store persistence. Drop that test. Keep its coverage in cheaper places: the point-store restart test should prove that a text (STR) point survives a restart, and the error-points test should prove that an existing ":LastMail" text is left alone.

Today pointsSurviveRestart in the handler test starts a handler, pushes "mailbox full" as the mail error, calls PointStore::restartAll(), waits with qWait(1100), and then checks that ":LastMailError" and ":LastMail" both survived. It tests two things at once. One is whether the store keeps text points across a restart. The other is whether the handler leaves an existing ":LastMail" untouched. The fixed wait is only there because a recreated ":LastMail" would carry a later second. I want the handler test file to stop covering store restarts. Its header comment should stop listing "a restart of the store".

In the store's restart test, points are created and sent with CreatePoint/Send* before the store goes down. It already covers a FLT and a DWS point. I'll add a STR point "Site:Note" holding "mailbox full" and read it back with ReadStr after the restart, so text persistence is pinned at the store level. In the handler's error-points test I'll seed ":LastMail" with a fixed timestamp string next to the other preset points. After startReady I'll compare it exactly. That proves an existing value is kept without any wait. The seeded ":MailError" of another type still has to come back as BIT.